When a logged message carries a text item whose contents look like a log head line (channel, direction, stream/function, length, session, sybt), the log converter takes it as the start of a new message. The message then gets split and a phantom S1F1 is produced. Text values should stay values, in both the list and item output forms.

Today the line handler strips trailing carriage returns, spaces and tabs from each line. It then hands the line straight to parse_head. If that parse succeeds, it finishes the current message and starts a new one. A text item is written into the body with its contents inline. If those contents read like a head, such as "CH-1 送 S1F1 len=0010 sessionID=0001 W sybt=00000001", then parse_head probably matches on the body line too. The real message gets cut short and a bogus S1F1 record appears.

Head lines start with their stamp in the first column, while body lines are indented. So I'll require that the line is non-empty and does not start with a space before trying parse_head. That is cheaper than making parse_head stricter about its content, and it depends on layout rather than on guessing what a value may hold. The test builds S10F3 with the fake head as one text item plus a second item "x", and converts it in both TLOG_FMT_LIST and TLOG_FMT_ITEM. It checks that the output compiles, that the S10F3 body round-trips byte for byte, and that no S1F1 record exists.